The test that checks how a non-finite reading or product is rejected is harder to read and extend than it needs to be. Each case builds a full copy of the input fields through a nested lambda just to change one text field. It should say plainly which field gets which bad value, so new cases are one short entry. The test's behaviour stays the same.

Today the test keeps a helper lambda, avec, that copies champsInitiaux() and applies a per-case mutation lambda. Each table entry then pairs a field label with a whole precomputed ChampsSaisis. That is six nested lambdas whose only job is to assign a single text field. The field being changed and the value it gets are buried inside lambda bodies, so the table doesn't read like data. I want the table to hold three plain things per case: the label, which field, and the bad string. A pointer-to-member of type std::string_view ChampsSaisis::* expresses "which field" directly. The loop can then build c from champsInitiaux() and assign through c.*texte.

This only works if the text fields really are std::string_view members. The string_view type in the member pointer has to match the declared member type exactly, so I need to confirm that before relying on it. The string literals live for the whole program, so storing them in a string_view has no lifetime problem. The overflow note should stay attached to "1e307" for X initial, since that is the case that fails only after the multiplication by Echelle. Nothing else in the body changes. The loop still builds a fresh state per case, sets Xt[0] to 7 and snapshots it. The existing assertions keep pinning that the error names the field and leaves the state untouched.